The .gt text of a net can only be produced by writing it straight to disk, so nothing can inspect or compare it without going through a file. Separately, the GT and PDF writers save files in different ways. I want the GT text available as a string, and both formats saved through one shared atomic-replace routine.

Today tpen_fichier::put_gt builds the whole .gt document in an ostringstream: the name, the declaration blocks, the assertions. It then hands the result to gt_replace_file, which lives under gtfile. Because formatting and writing sit in one function, the only way to get the text is to write a file. The PDF writer goes through its own remplace_fichier from pdf_file_output instead. The atomic replacement (temporary file, rename, symlinks kept, owner kept) is not GT-specific, so I am moving it into support as replace_file_contents and pointing both writers at it.

In this file I split put_gt in two. A const gt_text(module, etapes, transitions) returns the string. put_gt only passes that string to replace_file_contents and returns its bool, so callers see the same result as before. The header needs the new declaration. Tests should check that gt_text is byte-identical to what put_gt writes, with and without assertions, and that a failed write leaves the old file in place.